The window round-trip test for the pressure controller page never changes the control interval. We only cover control on/off with a target, so a regression in how the interval list is stored, sent or re-read would go unnoticed. Please add a case for the "one channel, pressure controller" setup. It should pick another control interval, send it, and check that the re-read shows the chosen entry with manual control still set. The change should also carry the target that every options-byte change needs, and it should only touch the controller option bytes.

Today `controlWithTarget` is the only change on the controller page that touches the options byte. It clicks control on, clicks manual, and then either picks valve setting 1 (tabbing away so the list stores it) or types 25 into the target edit. Its check reads control and manual back, and it expects edits only at `{ControllerSlot, 0, 12, 12}` and `{ControllerSlot, 4, 12, 13}`. The control interval combo (`CControlPage::ControlIntervalId`) is never exercised by the round trip. That is the gap I want to close.

The comment above `controlWithTarget` already states the rule a new change must follow: every change of the options byte has to carry the target, which is a valve setting in controller mode 1 and a pressure otherwise. The interval lives in the same bytes, so an interval change on its own would be incomplete. Rather than copy the manual-plus-target block, I pull it into a helper, `manualWithTarget`, which returns a problem string. The two changes can then share it. The check for manual state becomes `manualShown`, and the expected places become the shared `OptionPlaces`, so both changes claim the same bytes. This keeps `controlWithTarget` behaving as before: its action still clicks control on, then does manual plus target, and its check compares control and manual.

For the new `controlInterval` change, I choose the entry after the current one, modulo the list's count, so it differs from what was read whenever the list has more than one entry, whatever the setup file holds. I keep the index in a shared_ptr, as `controlWithTarget` does with its flag, so the check can compare against it. The interval list, like the valve list, stores its value when focus leaves, so I tab away after `choose`. I only run `manualWithTarget` if choosing succeeded, so the first problem is the one reported. The check re-reads the combo's current index and requires it to equal the chosen one with manual still checked. On failure it reports which entry it reads, which is more useful than a bare mismatch message.

There are edge cases. If the list has a single entry, the modulo picks the same index, and the test would not prove a change. Probably the lists have several entries, but that is worth a glance. Also, whether `manualWithTarget` takes the valve branch or the target branch depends on visibility. I only add the new change to the "one channel, pressure controller" row (controller_mode2.ini), where the target edit should be the visible path. The other row keeps its list unchanged.

The tests elsewhere are also getting more robust around window activation under the offscreen platform, because the send's progress window takes the activation. That is separate from this file. Here I rely on the existing `controllerFront` and send machinery of `sendWithoutEditsAndEveryChange`.

What the test should pin down is this: after sending a different interval plus manual control and a target, the re-read shows that interval and manual. No stored byte outside the two option places changes. Sending without edits still leaves everything as it was.